When a join writes to a pipe and the reading end goes away, the program should report a write error like any other, not end silently. Today that protection is tucked away in application start-up. It should belong with the window that runs the join, and it should build on every platform.

Today the `Application` constructor calls `std::signal(SIGPIPE, SIG_IGN)`, which makes the whole process ignore broken pipes. That choice is hidden inside a class whose real job is titles and font substitutions. It also ties the code to `<csignal>` exposing `SIGPIPE`. That is probably not true on every target, since the standard does not define that signal. I am moving it behind a platform function, `platform::IgnoreBrokenPipes`, declared beside the worker interrupt code. Each platform can then implement it in its own way, probably as a no-op where pipes raise no signal. I am calling it from the `TMainf` constructor, because that window is what starts the join that may write to a pipe. I am also removing the old call and the `<csignal>` include from `Application`.

The call has to happen before any join can begin. The constructor runs before the user can do anything, so that holds. The setting is process-wide, so calling the function twice should do no harm. Other callers may have relied on `Application` doing this, such as other windows or test harnesses, and they still need a look. A test should join into a pipe whose read end is already closed. It should then check that the process survives and that the failure is reported as an ordinary write error.